Commands that rewrite a user's document in place currently only have a bare atomic write. That write drops the file's existing permission bits and would replace a symbolic link with a plain file, leaving the real document unchanged. Saving over a document should keep its permissions and follow a link to the file it points at. A failed write must never damage the original.

Today writeFileAtomic takes whatever mode the caller passes and renames a fresh file over the path. For a user's existing document, that resets permissions the user chose. If the path is a symlink, the rename turns the link into a regular file and the linked document stays as it was. I want a wrapper for the "replace a document" case. It uses lstat to detect a link and realpath to resolve its target, then writes there. It reuses the target's permission bits through a small helper that stats with links followed and masks with 07777. When there is no existing file, it falls back to a caller-supplied mode for new files.

I am keeping writeFileAtomic unchanged and adding the wrapper next to it. Other callers, probably ones writing internal files, want the exact mode they pass. If realpath fails, for example on a dangling link, I fall back to the original path. Tests should pin down four things: a 0600 file stays 0600, a symlinked document has its target updated while the link survives, a new file gets newFileMode, and a failed write leaves the old contents whole.